The lightmap benchmarks cover loading only: reading, testing, sorting and packing patches into banks, with a plain file read as a baseline. Banks are now uploaded to textures when they are flushed, and that converts each bank's 24-bit texels for the device. Nothing measures the cost of that step. I want a benchmark that uploads several whole banks on the recording device and reports throughput, plus a plain memory copy of the same number of bytes to compare it with. This matters because flushing happens at load time, and a slow conversion would add directly to loading.

Today this file builds one block of 20,000 mixed-size patches and times reading and packing them into banks, next to a raw fread of the same file. Elsewhere, CLightmapMgr::CreateBank now creates a dynamic texture for each bank whenever g_TextureMgr.m_bInitialized is true. FlushBanks then calls UpdateTexture with the bank's texels at 24 bits and a pitch of width × 3. That upload path has no number attached to it, and it only runs when a texture manager is live.

So the benchmark has to start a device first. I'll use the recording renderer and skip with an error if it won't start, rather than fail. Reusing the 20,000-patch file is the obvious alternative, but its banks are partly filled and of mixed occupancy. That would make the byte count vague and mix packing effects into the upload figure. Instead I'll write a dedicated file through the existing WriteTemporary helper. It has one node with four sub-meshes and one patch per sub-mesh. Each patch is 1022 × 1022 with patterned texels so they aren't uniform, which should probably fill a 1024 × 1024 bank once borders are added. I'll build the path once in a static, since generating 12 MB of texels per run would be wasteful.

Only FlushBanks should be timed. Constructing the manager, Init, LoadHeader, LoadEntity and Shutdown all go inside PauseTiming/ResumeTiming. Shutdown now releases bank textures, and its cost doesn't belong in the upload figure. A fresh manager each iteration means each flush uploads into newly created textures. That creation happens while timing is paused.

The edge case I care about is the file not producing what I think it does. If LoadEntity returns null or Banks().size() isn't exactly four, the run is reported as skipped. Otherwise the bytes-per-second figure would be silently wrong, because throughput is computed from kBanks × kBankBytes, four times 1024 × 1024 × 3. The baseline is a memcpy of that same total, with DoNotOptimize on the target. That way the upload rate reads against plain memory bandwidth.

I still need to check that the recording renderer header exposes Start() as I'm calling it. I also need to confirm memcpy's header is already included here, and that the S3DANode and SLightmapFilePatch fields I set match what WriteTemporary expects. What the benchmark pins down is one bank per patch, full-bank uploads on a real texture manager, and a byte count that matches what FlushBanks actually sends.